The bus analysis can only run from the windowed program, and it always ends in the report file, Notepad and a message box. A command-line tool should also be able to run the analysis and read its outcome directly. It should also be able to tell an empty bus apart from a dead line, since today both end in "No modules found".

Today RunBusAnalysis does everything in one piece. It runs the bus start sequence, opens the module line, drains, runs ScanModules into a local ModuleTable, closes, and sends the closing 0x81 after a fresh wake byte. On any failure it shows text 1004 and closes the port. On success it writes the report file and goes on to Notepad and text 1201. A tool without windows can't reuse the bus part without also getting the file and the dialogs. I'll split the bus work into AnalyseBus. It fills a caller's table and returns true with the port closed, or false with the port still held and nothing shown. RunBusAnalysis keeps the 1004-then-close order on false. I'm keeping the shown failure in the caller rather than in the split-out part, because a console caller has to report it its own way.

To separate "no modules" from "no line", ScanModules will set a new echoed flag. It resets the flag at its start, and sets it whenever the identify command's BusSendEcho returns 0. The reset matters because a table may be reused. AnalyseBus zeroes count up front, so an early open failure can't leave stale modules. Tests should pin down that an echo with no ack gives echoed true and count 0, and that a silent line leaves echoed false.